Today tarnwick can only read SOURCE as one NTFS volume. If I point it at a whole disk or a disk image (/dev/sdb, a .img with an MBR or GPT), I cannot say which partition or byte offset holds the volume I want. Also, when SOURCE is a drive letter, the library's catalogue opens the whole device from byte 0, so `list --catalogue` can end up reading a different place than the plain listing. I want `--partition N` and `--offset BYTES` on `list` and `info`, with clear usage errors for bad values, and I want the catalogue to read exactly the volume the listing reads.

OpenSource already knows how to find a volume inside a container: it takes SourceOptions with an optional offset or partition, or it notices a partition table in the first sector. Locate receives those options as a const reference and uses them as they are. Nothing on the command line fills them in, though. The library side is the other gap. It reaches a drive letter only through TARNWICK_DRIVE_X, and its POSIX layer now reads TARNWICK_DRIVE_X_OFFSET and _LENGTH to confine itself to a slice of the device. So the tool has to publish the volume it opened in those variables.

For the command line I'll add TakeSourceOption. ParseArguments can try it before its other flags. It accepts `--offset 123` and `--offset=123`, and the same two forms for `--partition`, and it moves i to a value taken from the next argument. I'll parse the digits by hand and cap the value at 19 of them, which cannot overflow a uint64_t. That way signs, spaces and empty values are rejected without relying on strtoull's edge behaviour. A partition must be between 1 and 1000000. A missing value gets its own message. Giving both options is refused, because OpenSource can honour only one.

To keep the catalogue and the listing in step, MapDriveToVolume writes opened.offset and opened.length into the letter's _OFFSET and _LENGTH variables. I could instead pass an offset through the library's exports, but they take only a drive path. The environment is the one channel the platform layer already consults. When the opened volume is the whole file, I unset both variables so a stale value cannot shift the read. For an evidence file the function returns false, since only this tool can read E01 and the library cannot be pointed at it.

The reverse direction matters too. A user may set TARNWICK_DRIVE_D_OFFSET before running the tool, and then the listing should read the same volume the library would. So Locate takes its options by value. When the source has a letter and neither option was given on the command line, it reads the variable. If the variable is not a plain decimal number, Locate returns a one-line problem. I check that the first character is a digit because strtoull would otherwise accept a leading sign or whitespace. Options given on the command line still take precedence over the environment.

Apart from this file, the header needs the two declarations and <span>. The CLI needs a sourceOptions field, the TakeSourceOption branch, and PrepareSource calling OpenSource. The usage and help text should describe WHERE. I still need to check where the catalogue path calls MapDriveToVolume before it hands the letter to the library. Tests should cover both spellings of each option, missing, empty, signed and 20-digit values, partition 0, the two options together, unset-on-whole-file, the refusal for an evidence file, and a bad _OFFSET variable surfacing as an OpenSource problem.